Clicking Gerar while a Cantor drawing is still rewriting its string breaks things. The outer rounds keep rewriting the string the nested drawing has already finished. Each extra round triples it, so a few nested clicks can exhaust memory. The nested drawing's string should stay as it is.

Today Substituir resets Cadeia to "1" and, for each level, runs RodadaCantor on it, then yields through janela_.Cede(). If the user clicks Gerar during one of those yields, a nested DesenhaCantor runs to completion and leaves Cadeia at its full length. When control returns to the outer loop, it goes on calling RodadaCantor on that finished string, tripling it for every round it still has left. Nesting a few drawings this way grows the string geometrically. The fix is for the outer rounds to notice that a drawing started while they were yielding, and to stop. I keep a counter, desenhos_, on the class and increment it at the top of DesenhaCantor. Substituir remembers the value on entry and breaks out of the loop after a yield if the value has changed.

It still returns true in that case, not false, because the window is open and the nested string is valid. Stopping rounds alone doesn't guarantee the outer DesenhaCantor's later use of NumSegmentos matches Cadeia, so that still needs a look. A flag cleared on exit would break under deeper nesting; a counter doesn't. The test sets the level to 6, posts a click that runs during the first round's yield, then clicks. It expects Cadeia and NumSegmentos at 729, with 64 '1's.